The update procedure's Outcomes test carries a row for every kind of ending, including a failed drive command at each step of the procedure. Those command failures are also exercised step by step in the campaign tests under tests/campaign, so the same endings are checked in two places. When a message, box order or wait changes, both places must be edited to match. The Outcomes table should keep only the endings that the campaign does not reach, and its header comment should say where the failed-command cases are covered, so a reader does not take them to be missing.

The Outcomes table in UpdateTest lists each way the procedure can end. Each row gives a setup lambda, the boxes the user answers, the expected result, the console's last text, the boxes in order, the commands sent, the time waited, and whether the retry question (47) comes last. Most rows change the drive or the files: a product that no longer matches, a missing normal image, an already-current revision, a disc in the drive, a device that will not open for writing, or an update-mode identity that is not reported. A second group makes a single SCSI command fail through Fail(...). That group covers INQUIRY and the 0x3C vendor page during selection, INQUIRY as the third command before the update, the 0xA4 region query with sense 05/20, and three 0x3B writes: the pre-update write (mode 2, 0xD4), the switch into update mode (mode 4, 0xFF), and a kernel chunk (mode 7, 0xFE).

That second group is what the campaign tests under tests/campaign are for, since they fail a command at each step. The Outcomes rows pin down only a handful of those steps, and they do it with fragile details. For example, "INQUIRY fails before the update" depends on knowing that selection sends exactly two commands first, so it sets NthCommand to CommandCount + 3. Keeping both copies means every change to a failure message, box sequence or command count must be made twice, and the hand-picked rows add nothing the campaign does not already check. The same cleanup fits the other suites that change with this one. There, table checks of errno mapping that are probably covered elsewhere go away, and the three timing tests fold into one loop that still checks the wrap and the zero wait.

I am removing the Fail-based rows and keeping every row whose cause is not a failed command. The file-open error, the read that fails after the kernel part, the access-denied open, the identity mismatches, the declined questions and the "kernel already current" path stay, because they come from drive state, files or answers and not from a command at a given step. I could instead move the campaign's expectations into this table, but that would just flip the duplication. The campaign's per-step sweep is the more complete tool for command failures, so the Outcomes table should point to it rather than copy it.

The header comment must say this plainly. Otherwise a reader scanning Outcomes would see no region-query or kernel-chunk failure and think those paths are untested. I will add a short note that failed commands at each step live in tests/campaign, and keep the rest of the comment: a transfer that did not complete, or a drive that did not come back with the image's revision, is never a success, and the Intel-on-ASPI commit is repeated before the retry question only after a complete transfer.

After trimming, some locals may be left unused. inquiryFailed was referenced only by the two INQUIRY rows, and I need to check whether anything else in the test still uses it. If nothing does, it should go. The same check applies to whether Fail is still used anywhere in this file. I also want to confirm that the campaign really checks the same things these rows did, including the console text, the Err box, the command count and the wait for each failed step, so that coverage is not lost quietly.

The remaining Outcomes rows should still fix the result value, the console text, the box order, the commands sent, the time waited and the retry-question flag for every non-command ending. The complete-update test above it stays as it is.